The real-history chart tests build their own database setup by hand: they read the shared draw history, wipe lottery 1's issues, insert all 2921 draws, and load the current lottery. Other test suites that use the same history probably need this exact setup too. The setup should live in one shared fixture that these chart tests inherit, so the loading logic and its size checks are not copied from suite to suite.

Today RealHistoryChartsTest derives from DrawDbFixture and does the whole preparation in its own SetUp override. It calls ReadRealHistory and asserts that 2921 draws come back. It then deletes the LotteryIssue rows for LotteryID 1 and turns each THistoryDraw into a TDrawRecord, with base and special going to ResultA1 and ResultA2. At the same time it builds the draws vector through DrawNumbers. Finally it asserts that InsertDraws writes 2921 rows and calls LoadCurLottery(1). The members history and draws also belong to this class. None of this is specific to charts, so I want it in a base fixture that other real-history suites can reuse.

I plan to make RealHistoryChartsTest derive from a RealHistoryDbFixture that owns SetUp, history and draws, and to include only that header instead of DrawDbFixture.h, RealHistory.h and unt_LotteryVar.h. The new fixture has to bring in what those headers provided, since Chart still uses m_db, CurLottery.RuleA and history.front() and history.back(). The test bodies probably use draws as well. The fixture must keep the same assertions and the same insert with the overwrite flag, so the existing chart tests pass unchanged and still prove the refactor kept behaviour. Chart stays in this class because it is chart-specific. I still need to check whether other suites carry the same SetUp and switch them over too.